The file probe decides whether a block header is trustworthy using raw byte offsets and hard-coded constants. That check lives inside the probe, so whole-file scans cannot share it. Make this plausibility rule available as shared block-header logic, so every reader meeting unrequested blocks judges them the same way.

Today `acceptable` in the probe reads byte 0 for the type and byte 1 for the format, and pulls the RDBA with get32 at offset 4. It then demands `(b[1] & 0x0f) == 2` and, unless bigfile, a relative file number other than 0, all before it runs the checksum. The listing separately repeats `(f.ver & 0x0f) == 2` for its Y/N column. That makes two copies of the format rule. A whole-file scan would probably need a third. I'd rather put `isKnownFormat` and `plausibleBlockHeader(view, bigfile)` next to the other header accessors. Both the probe and the listing can then call them, and the rule lives in one place.

The edge cases come from what the address means. With BIGFILE the whole RDBA is the block number, so file 0 is allowed. Read in the wrong byte order, the same bytes can push the block bits into the file field. A test should pin down formats 0x1B, 0x02, 0xA2 and 0xA1 in both orders, file 0 with and without bigfile, and the swapped read.